The database read helpers (single-field lookups, the server clock, counts, role and reminder queries) are meant to tell callers whether the server actually answered, instead of handing back a bare value. The navigation tree tests still treat those results as plain strings or dates. They should instead fail clearly when the server was not reached, so an outage cannot pass as an empty answer.

In the navigation tree fixture, setup reads the server date with vx::ServerDateTime(db_).value_or(vx::DateTime{}). ManagementLeavesLaunchTheirModules takes a report ID straight from vx::SelectField into a std::string. That works only while these calls return raw values. If the helpers now return an answer that also records whether the server was reached, probably tied to the outage handling, this file will not compile. Worse, a fallback like value_or would hide an unreachable server behind a default date, and the test would go on against nonsense data.

I'm adding one shared test helper, vx::test::Reached from tests/support/answer_matchers.h, and wrapping each read in it. It checks that the server answered and hands back the value, so call sites keep their shape and types. Then today_ stays a DateTime via value_or, and reportId stays a string. I prefer this to spelling out a check and unwrap at every site, because the same pattern recurs across the SQL operations, shell statements, main window and outage tests, and they should all fail the same way. The clock's optional "no value" case stays separate from "not reached". That lets value_or still cover a reached server that returns no date. What the helper must pin down is that an unreached answer fails the test rather than yielding an empty string or a default date.